The Python bindings build their cube-decision dictionaries with their own local helper. That helper copies equity_nd, equity_dt, equity_dp, should_double, should_take, optimal_equity and is_beaver by hand. Meanwhile the engine is moving cube-decision logic into one shared place, and this is a second copy that can drift from it. The one-ply and n-ply decision results should fill those fields the same way every other consumer does, so the output stays consistent.

Right now one_ply_decision and nply_decision both call a file-local decision_fields. It writes seven CubeDecision members into the py::dict, casting the equities to double. Elsewhere, cube decisions are being unified. The money and match take/double logic in the details code becomes a call to cube_action. decision_from_values becomes cube_decision_from_values with taken_double_value and an explicit rule. jacoby_active moves next to CubeInfo. A private dict filler in the bindings would be the last duplicate, so I'm dropping it and calling put_cube_decision. That is probably the shared helper, and I still need to confirm it exists and is visible from here.

The other fields, probs, cubeless_equity, cube_x, is_race, n_plies and the optional details, stay written by the two functions themselves. What I need to check is that put_cube_decision writes the same keys with the same types, and casts float to double. Otherwise Python callers would see renamed or missing keys. A test should call both decision entry points and assert that all seven keys are present with their expected values, including is_beaver on a beaver-enabled money position.